At start-up the remembered place from the last run is applied silently if it exists, or nothing happens. When it cannot be fully used, for example because it has no time zone, the user gets no explanation. The user should be told why, once, in the status bar. Clock Time should be offered only when the place has a time zone.

Right now the start-up path calls RememberedPlace() and, if that gives a value, hands it straight to SetPlace. A remembered place that turns out unusable is passed over with no word to the user. That hurts most for screen-reader users, who would find Clock Time unavailable and not know why. The header comment on SetPlace also says Clock Time can be chosen for any place, but it probably needs a time zone. I'll make that condition explicit.

Rather than growing the one-line call at start-up, I'll give the window a TakeRememberedPlace() method. That keeps the status bar and any reader messaging inside the window, which the place-action code already uses, and start-up just calls it. Edge cases are no remembered place at all, where nothing is said, a place with no zone, and a place that cannot be used. A test should check that the message shows once, and not on every start-up path or redraw.